When the web update finds a date-based new version, the "New version found" status shows the date in the control file's own format (for example "03/04/2024" or "2026-12-24"). It should show the date as the user's system writes short dates, so that users read it correctly whatever their locale.

Today RunSteps passes the parsed versionDate through wudates::FormatDate with DateFormat and DateSeparator. Those describe how the control file writes dates, which is a server-side convention. So a German or US user sees the raw file format, and a day-first date like 03/04/2024 reads as March to a US user. Parsing must keep using the control file's format. Only the text shown to the user should change. I'll add a SystemShortDate helper next to FormatDate. It decodes the double with Rtl::DecodeDate and formats a QDate through QLocale's ShortFormat. I use the default-constructed QLocale rather than QLocale::system(), so tests can switch locale with QLocale::setDefault. The result goes through ToAnsi because the status text is a narrow string, which needs the Cp1252 include.

The existing DateRules expectations must change. Under en_US, 03/04/2024 read day-first becomes "4/3/24" and 05/04/2024 becomes "4/5/24". A new test should read a yyyy-mm-dd control date and check the shown text under German, US and UK locales. German and US give two-digit years and UK gives "24/12/2026", so the test pins down that the year length comes from the locale. It should also restore the system locale afterwards.